When a smart folder on disk is temporarily removed or renamed, the next tree update treats its path as a missing file instead of a folder. The folder's sprites then lose their individual settings, such as pivot points, scale and nine-patch borders. The folder should stay in the tree with its error until it comes back, so no per-sprite settings are lost. The model should also let callers push individual sprite settings onto its tree while holding the model lock.

Today `update` decides folder versus file for each entry by checking `info.exists() && info.isDir()` or an empty file name. Once a smart folder disappears, neither check holds, so the entry goes down the file path. The existing `SpriteFolderNode` under the sheet is probably replaced by a missing-file node, and whatever is keyed to its sprites is lost. I can't learn from the filesystem that the path used to be a folder, but the tree already knows. So I ask `sheet->findChildByPath(info.absoluteFilePath())` whether a `SpriteFolderNode` sits there, and keep routing that entry through `addFolder`. Presumably `addFolder` records the error for a missing directory, so the error still shows. I only do the lookup when the path does not exist, which keeps it off the common path. A path that never existed, or was a file before, still becomes a missing file.

Separately, I want an `updateIndividualSpriteSettings` entry point that takes the settings map and the project's default pivot point. It holds `mMutex` and runs the new visitor over `mRoot`, so the tree can't change under another thread. The header needs `QPointF`, `QSharedPointer` and a forward declaration of the map. Tests should check that a folder which is deleted and then restored keeps its settings, and that a path that never existed still ends up as a missing file.